When the wallet has paid but the server never acknowledges the payment, for example because the app is closed or the request fails, the payment is lost. Payments should be stored locally per account and reported again at the next settling until the operator acknowledges them.

Today DBOperation stores pending sub-orders in "PendingSubOrderTable", but nothing records a payment the wallet has already made. If the payment report fails, the settler has nothing to retry from, and the report never reaches the server. I want a second store with the same shape. One row per trade number goes in "KeptPaymentTable", holding the account, the order numbers and the amount. The header gains keep, list and forget calls next to the sub-order ones, and the includes are re-sorted to take in KeptPayment.h.

A trade number that is kept again should be updated in place through an upsert. A delete followed by an insert would reorder the row. Listing orders by rowid preserves the first-kept order. I store amountCents as text and parse it with from_chars so that large values are not rounded through a double. An empty trade number is refused, and an empty order list has to come back empty. The test should check that all of this survives close and reopen, that rows are separated per account, and that forgetting one trade number removes only that row.